Managed textures can be created in A8R8G8B8, X8R8G8B8, R5G6B5, A4R4G4B4, A1R5G5B5 and X1R5G5B5, and games fill them by writing raw bytes through LockRect. We need coverage that each of these formats, written in its documented little-endian layout, samples back as the right colour and alpha, and that formats without alpha read alpha as fully opaque. A wrong channel order, packing or alpha default would otherwise show up only as odd colours in real games, far from the cause.

I don't yet have a test that writes raw texels in each of the common managed formats and checks what they sample as. The texture tests build content through a colour callback in MakeTexture, which proves the draw path but not how a given byte layout is read. Each of these formats has a fixed memory layout, and the device has to interpret it that way: channel order, bit packing, expansion to 8 bits, and alpha for the X formats.

I want to observe alpha as well as colour, and I can't rely on the back buffer's format for that. So I render into a 16×16 A8R8G8B8 render-target texture in D3DPOOL_DEFAULT, set with no depth surface, and read it with ReadSurface. I save the back buffer and depth-stencil surface first and put both back afterwards, releasing every reference so that the render target's release count comes to zero. OverlayStates is what the other tests in this fixture use to get a plain state setup for drawing; what it sets exactly still needs a look, but I expect it to leave stage 0 at its default of texture times white diffuse, with alpha taken from the texture. Under that setup, the sampled texel shows up unchanged in the target.

For each format I create a 2×2 managed texture, lock level 0 and copy the same texel into all four positions, so the sample point at (8, 8) reads that texel no matter how filtering lands. I also check that Pitch equals twice the texel size. This pins down that managed surfaces are packed tightly at these widths and that the test's own addressing is sound. Before each draw I clear the target to zero, so a stale pixel from the previous case can't pass.

I pick texel values carefully so that the expected bytes don't depend on how the reader expands channels. For the 5- and 6-bit channels I use only 0 and the maximum, which become 0x00 and 0xFF under either bit replication or scaling. For A4R4G4B4 I use nibbles 3, 5, A and C. Replication and multiplying by 17 give the same result there, so 0x33, 0x55, 0xAA and 0xCC are exact. With that, I can compare channels exactly instead of within a tolerance. Each value is also chosen to catch a swap: R5G6B5 lights red and blue but not green, A1R5G5B5 does the same with its alpha bit clear, and X1R5G5B5 lights only green with its top bit clear.

The edge cases I care most about are the X formats. X8R8G8B8 gets a zero in its fourth byte, and X1R5G5B5 gets a zero in its top bit. Both must still read alpha as 0xFF; if the padding were treated as real alpha they would come out transparent. A1R5G5B5, with its alpha bit clear, must read alpha as 0. A8R8G8B8 uses distinct bytes so that BGRA order in memory is confirmed.

I wrap each case in SCOPED_TRACE with the format, so a failure names it. I unbind the texture before releasing it, so the release count can be checked as zero and a leak per format is caught. While I'm adding layout coverage I also want a check in the device tests that 32-bit index buffers honour the start index. That is a separate case, though, and doesn't affect this one.